Opening a document whose pictures are huge, or that declares more picture data than any real document could hold, can exhaust memory or fill the work folder. The application should stay responsive in that case. Pictures that do not fit should be left out, and the rest of the document should still open. An oversized body should be refused before it is extracted. The user should get one warning about pictures that were too large and one about memory that ran out, shown after loading finishes.

Right now ReadImageBlob reads the 4-byte length, allocates a vector of that size, reads the bytes and hands them to codec.Decode. Nothing limits how large the decoded pixels get, and a failed allocation throws std::bad_alloc out of the whole load. The extraction step in OpenDocument also takes whatever size the cabinet member claims. I want ReadImageBlob to take a PictureBudget that is shared by every picture in one document. Decode then charges its pixels against that budget. Data that is over budget gives NoPicture. A bad_alloc is caught, the stream is seeked to the end of the blob, and the result is OutOfMemory, so the remaining blobs still line up. If that seek fails, the result is Truncated. I prefer a shared budget to a per-picture cap because many medium-sized pictures can add up just as badly. The messages come after the loop, once each, so one warning does not appear per picture.

In the header I add kMaxBodyBytes: the body header, plus kMaxObjects records each with a 4-byte length and 64 KiB of overhead, plus kDocumentPixels at 4 bytes a pixel. That is the largest an uncompressed 32-bit BMP could make a body. OpenDocument passes this limit, reduced to the work folder's free space, to ExtractFirst. Decode, DecodeImageFile and DecodeBmp all need the budget parameter too. Tests should check three things: an over-budget picture is dropped while later pictures still load, a simulated bad_alloc leaves the stream correctly positioned, and each warning is raised exactly once.